The raw plugin loader can only create an effect through VSTPluginMain, or through main as a fallback. Some test libraries export a differently named creation function. Tests need to pick which exported entry point to load, so those libraries can be exercised directly.

Today the RawPlugin constructor opens the library with dlopen, looks up VSTPluginMain with dlsym, and falls back to main if that fails. The error text is hard-coded as "no VSTPluginMain in " plus the path. There is no way to point it at another symbol. I am adding an optional entry point name that defaults to nullptr, so existing callers keep the VSTPluginMain-then-main behaviour. When a name is given, only that symbol is tried. Silently falling back to main would hide a missing export, which is exactly what a caller naming the symbol wants to catch.

The error message has to report the name that was actually looked up. Because that name is now a runtime const char*, I build the message starting from a std::string. In the default case the message still names VSTPluginMain, even after main has also been tried.

The header declaration and its comment change together with this. Tests should pin down three things: the default still finds VSTPluginMain or main, an explicit name loads that export, and an explicit missing name fails with its own name in the error, without using main.